Backing up or restoring the catalogue while another program has it open is unsafe. Backup closes our connection and copies the raw file. If someone else writes during the copy, the backup can be an inconsistent mix of states. Restore overwrites the catalogue file even if another program is using it, so that program's work is lost. Failures such as a reopen or a backup that went wrong vanish without a trace.

Backup should capture one consistent state. Restore should refuse, with a clear explanation, when the catalogue is in use. Failures should be logged so they can be diagnosed later.

Today BackupDatabase checks that the database file can be found, closes the connection, and copies the file to the backup path through copyFileAtomic. It then reopens. The temporary file only protects against an interrupted copy. It does nothing about another process writing to the file while it is being read, so the backup can hold half of one transaction. RestoreDatabase closes our connection and copies the backup over the live file with no idea whether anyone else has it open. Every EDbError in reopen is caught and discarded.

For backup, I want the database engine to make the copy instead of copying bytes off disk. So I make sure the connection is open and call conn.SnapshotTo with the backup path. The snapshot runs under a read transaction, so other writers wait for it and the result is one consistent state. Our catalogue also stays usable throughout. A failure comes back as an EDbError, which I log on lcCatalogue and report with the existing "Can't backup database." message. The branch where the file can't be determined reopens and returns early, so the snapshot is never attempted there.

Restore still has to replace the file, and a snapshot can't help with that. Instead I take a TDbFileGuard on the target and copy only if it is acquired. If another program holds the file, I log it and show a warning telling the user to close the other programs and try again. I then reopen our connection and return true, because the old catalogue is untouched. The guard lives in its own scope so it is released before OpenCatalogue runs. copyFileAtomic now reports a reason, which I log when the copy fails. reopen logs the exception text instead of swallowing it.

The restore path in TDBSelectLogic needs the same guard and the same message, so both places behave alike. It also needs to keep refusing when the source and target are the same file.

Tests should pin down four things:
- A backup taken while another connection is writing matches a single committed state.
- A restore is refused with the in-use message while another connection holds the file, and the original file is left untouched.
- After a refusal our connection is open again.
- A successful restore still ends by opening the catalogue.